When the plot sits near a curve there is no way to see which function it is, and the tip I want for that must show x and y exactly as the status-bar X and Y panes do. The screen-mode keys also need to toggle full-screen and normal display, including while full screen hides the menu bar.

Today ShowXY builds each pane's text inline with QString::asprintf and "%.2f", so only the frame knows how a coordinate reads. The plot window's new curve tip has to print x and y the same way, and a second printf format there would drift. So I take the number formatting out into a shared read-out helper in its own header. ShowXY and the tip's text then both call it. The existing wheel-zoom test still compares the panes against "%.2f" output, and the tip test expects "  X = 1.57", so the helper must keep two decimals. The test should check that a pane and a tip agree at the same point.

For the screen keys, the constructor already adds every action to the frame so that shortcuts survive with the menu bar hidden. I attach a small key handler to the frame. It is given the ID_FULL_SCREEN and ID_NORMAL_SCREEN actions and a lambda that asks m_pPlotWnd->IsFullScreen(), so it can pick the right action without keeping its own copy of the state. Which keys it binds still needs settling in that helper.